Sampling random sessions of a betting system runs one session at a time in 64-bit arithmetic. It is the slow part of luck estimates, and on processors with wide vector units much of the hardware sits unused. The aim is to sample the simple counter systems (martingale, paroli, d'Alembert, Fibonacci, flat) several sessions at once wherever the processor allows it. The figures must stay exactly the same as those from the one-at-a-time path, including sessions whose stakes or balances grow large. The tests must hold this under skewed draws as well as fair ones.

Today SampleSystemSessions plays every session through one loop in 64 bits, built on the same Stake, Settle and AfterSpin rules as BettingSystem. The existing test, EachSessionIsItsPocketsReplayed, checks six sampled sessions against their pockets replayed through SummariseSystem. That is enough for a single path. Once there is a vector path that handles eight sessions a group, six sessions never fill a group, so the test would never reach the fast code. I will raise the count to ten. On an AVX2 machine, eight of those sessions then go through the vector twin and two through the portable one, so the replay test covers both twins and the split between them.

The vector twin works in 32-bit lanes. The lanes' ceiling is 2^30, and a lane stays trustworthy only while its stakes stay below that ceiling and their sum stays below 2^31. A lane that crosses either line must be handed back to the portable twin. A fair wheel cannot drive a lane that far in a session of ordinary length, so fair draws alone would never test the hand-back. I will build skewed draws in the test by rewriting red_below in a PocketDraw, keeping the fair draw's pockets and reject_below and setting zero_below to 0. A red share of 0.05 lets martingale and Fibonacci on red blow past 2^30 in some lanes and not in others, so a single group mixes lanes that escape with lanes that don't. A red share of 0 over 31 spins is the exact boundary case: martingale stakes 1 through 2^30, the sum is 2^31 − 1, and the final level reaches 2^31. A red share of 0 over 70000 spins gives d'Alembert many small stakes whose sum passes 2^31 at about 65536 spins. That checks the sum condition separately from the stake condition. Long runs of the other systems would overflow even 64 bits, so above 10000 spins I restrict the cases to d'Alembert.

Each case runs both sides, 32 sessions (a multiple of 8, as the AVX2 twin requires), and compares SampleSystemSessionsAvx2 with SampleSystemSessionsPortable directly. Both twins have to be exposed in the header for this, together with AvxTwinPlays. Without AVX2 the test skips via ProcessorHasAvx2, so the test file needs core/processor_features.h. I also include a no-spins case and a double-zero case, because the winning-word range differs between wheels.

AvxTwinPlays decides the routing, and I want its edges stated in the test. Triangular and labouchere stay portable. A table limit set to cap stakes changes the stake, so it stays portable. A limit with AtLimit::kNone only names the risk and does not change play, so the vector twin may take it.

Alongside this, the portable twin gains dedicated no-rule loops: labouchere with its line in a preallocated buffer and settling without a branch on the outcome, oscar without branching on the outcome, and the largest level found at the end of the session. These loops must agree with the general loop through PlaceBet and AfterSpin. The cleanest way to force the general loop with the same sessions is a stop-loss of 2^62, which is never reached but counts as a rule. So a third test compares no-rule sampling with unreachable-stop-loss sampling for every system and side, at 0, 1 and 3000 spins.

I prefer comparing the twins to each other over adding more replay cases. The replay is slow per session, while twin comparison covers many lanes cheaply and points straight at a divergence. The ten-session replay still ties both twins to ground truth.